The recipe library window only lists file names. Once a library holds more than a few dozen recipes, finding one means scrolling, and nothing finds a recipe by its title or an ingredient. A recipe on screen also cannot be put on paper or kept as a PDF to pass on.

The window needs a search above the recipe list that narrows the list as the user types. It should match titles, ingredients and the other recipe texts, and treat umlauts and ß written either way as the same. Ctrl+F should reach the search and Escape should clear it. The shown recipe should be printable with Ctrl+P or from the text's context menu, and that menu should also save it as a PDF.

Today the main window fills the QListWidget itself in libraryOn. It decodes each directory entry with a local shownName helper, which tries UTF‑8 and falls back to Cp1252, and stores the raw bytes under rawNameRole. viewOn reads those bytes back from the selected item and hands the library path and name to RecipeView::compose, which opens the file and composes the lines in one step. Nothing filters the list. The parsed recipe is thrown away once the text is shown, so there is nothing left to print from.

Filtering means the list has to be rebuilt and hidden selectively while the raw-name bookkeeping stays intact. Doing that inline here would make this file swell further. I'll move the list handling into a LibraryList object that owns fill, clear, showAll, showOnly, selectedName and shownNames. The Cp1252 decoding and rawNameRole go with it, and the window stops including cp1252.hpp and QStringDecoder. shownName is still called in setShownRecipe, so it has to stay reachable from here, probably through one of the new headers. I need to check that.

Searching by text means reading every recipe file. Doing that on the GUI thread when the library opens would stall the window, so a LibraryTexts reader runs in the background and delivers batches to textsRead. The RecipeSearch::Index is built lazily from the shown names, which keeps name search usable before any text arrives. Each batch calls setText on the matching entries and reruns the search if the field holds text, so results grow as texts come in. The destructor and libraryOff both stop the reader, so no batch lands on a dead window or a stale list. libraryOn resets the index before starting the reader again. libraryOff clears the field under a QSignalBlocker so the clearing does not trigger a search against a list that is being torn down.

For printing, I split reading from composing. viewOn calls RecipeFile::read on RecipeLibrary::pathOf and passes the result to RecipeView::compose, so the same RecipeLines can be kept in shownRecipe_. That requires changing RecipeView::compose's signature and reviewing its other callers. setShownRecipe enables the print and PDF actions only while a recipe is shown, so Ctrl+P does nothing otherwise. viewOff, libraryOff and the constructor all reset it. The context menu extends Qt's standard one rather than replacing it, so copy and select-all remain. The page title falls back to the file name with ".rezept" chopped off, matched case-insensitively. The PDF dialog starts in Documents, or in home if Documents is missing. Failures in either path show new Messages texts.

The search field has to be created right after the library toggle because Tab order follows creation order. Ctrl+F uses a window-wide shortcut that opens the library if it is closed and then focuses and selects the field. Escape is a widget-context action on the field, so it does not fire elsewhere. Controls::fitLine needs to size the field so its font fits.

Tests should pin several things. The Tab order is SearchField, RecipeList, ViewToggle, RecipeText, AuthorLine, LibraryToggle. The field's accessible name is "Suche" and its font is readable. Typing narrows the list, including by ingredient, remark and author once texts arrive, with umlauts and ß matched either way. Escape and closing the library restore the full list. Print and PDF stay disabled without a shown recipe.